When the additions file (.k19) is written beside a group file, it gets default permissions, so it can end up more readable than the group file, whose personal data it shares. It also follows a link already sitting at its name. The additions file should be no more readable than the group file, and a link at that name should be replaced, not written through. A save that the system only fails to confirm as flushed should still count as done.

Today sendAdditions derives the .k19 name from the loaded path and calls store.saveGroupFile(additionsFile) with no options. The save therefore takes whatever mode and link handling replaceFileAtomically uses by default. Any error shows a message and returns before the success message. Since saveGroupFile now takes ReplaceOptions, I set followLink to false and set mode to derivedFileMode(fileModeOr600(loadedPath)). That ties the additions file's access to the group file, falling back to 600 if the group file's mode cannot be read. I still need to check that derivedFileMode never widens access. I prefer this to a fixed 600 because it keeps whatever sharing the user already gave the group file.

The store can now return NotFlushed, which means the file was written but the flush was not confirmed. Treating that as a failure would hide a file that is in fact there. So showStoreError is now called every time, and I should check that it stays silent for None. Only errors other than None and NotFlushed return early, so NotFlushed gets its warning and then the saved message. A test should pin down three things: the .k19 mode follows a 640 group file, a symlink at the .k19 name is replaced by a regular file, and a NotFlushed outcome still reaches the saved message.